When the program is installed in a folder the user cannot write to, such as a system-wide install, it still keeps its settings, projects and other data beside the executable, so it cannot save anything. It should keep working from its own folder when run portably, but put the user's data in a per-user data folder when its install folder is read-only. The updater it launches must still find what it needs.

Today the main window takes a single applicationFolder string, which main fills from QCoreApplication::applicationDirPath(). FormCreate hands that string to setUpFolders, which lays every folder of the run out below it. The same string reaches Startup, the test harness StartedApp and, through state.applicationFolder, TFBoot. TFBoot builds the updater path from it and passes only that path to Start_Program, with an empty command line. A read-only install therefore breaks both settings and the update. I want main to decide the layout once, between the executable folder and QStandardPaths' AppLocalDataLocation (so the application name has to be set first), and to pass a FolderLayout down through Startup and the window into setUpFolders. I pass the resolved layout instead of a second path because one value keeps every consumer agreeing on where things live. A single folder given alone still means portable.

The updater may no longer sit in the same folder as the data, so TFBoot has to learn the program and its parameter from the state. Its startProgram callback takes a parameter as well, and the Start_Program comment says that "the application folder" now means the user's data folder. Tests should pin down that a portable layout keeps the old paths unchanged, and that a per-user layout puts settings and projects under the data folder while the updater is started from the install folder with the expected parameter. setUpFolders and the helper that works out the updater program and parameter still need a look to confirm they handle both layouts.